The FITS spectrum loader reads the wavelength keywords too literally. It treats Lambda0 as the point where pixel 1 starts, when FITS means the centre of pixel 1. It takes any unit as Angstroms, so files in nm, microns or metres come out at the wrong scale. When wavelengths fall, they stay falling. It gives no warning when NAXIS2 holds more rows than the one that is shown. It also loads files whose first axis is sky position, frequency or velocity as if that axis were wavelength. Loading should give the correct range in Angstroms, always rising, and should refuse files whose first axis is not a wavelength.

Today the loader sets LambdaStart equal to Lambda0. The existing header test expects LambdaEnd to equal lambda0 + Naxis1 * dLambda, so pixel 1 is taken to start at CRVAL1. In FITS, CRVAL1 at CRPIX1 names the coordinate of a pixel centre. That puts every pixel half a step too high. The Slot comments already carry the wrong meaning ("wavelength at which pixel 1 starts"), so the definition itself has to change, not only the arithmetic. After the fix, Lambda0 is the centre of pixel 1, LambdaStart is Lambda0 - DLambda/2, and LambdaEnd is Lambda0 + (Naxis1 - 0.5) * DLambda. The span still works out to Naxis1 steps.

The loader never reads units. I plan to watch CUNIT1 and CTYPE1 alongside NAXIS and NAXIS2. CUNIT1 wins when it is present. If it is absent, I fall back to the units= field of the IRAF WAT1 attribute. For example, CUNIT1 Angstroms with a WAT1 of nm should stay in Angstroms. The conversion factor should handle the common spellings, including case and trailing spaces: "um " and "Microns" should both read as microns, "M" as metres, "AA" as Angstroms. A unit the loader cannot recognise must be refused, with a message naming it, rather than quietly taken as Angstroms. A "pixel" unit on a PIXEL axis should probably count as one-to-one, since uncalibrated spectra use it.

CTYPE1 is where a sky or spectral-coordinate image shows itself. RA---TAN or glat-car mean position on the sky. FREQ, VRAD and similar mean frequency, energy, wavenumber, velocity or redshift. Those files should be refused with a message that quotes the CTYPE1 card. Case should not matter for this check, and AWAV must still be accepted as a wavelength axis.

Falling wavelengths (a negative CD1_1) should be turned round. The pixels go into reverse order, Lambda0 becomes the smallest centre, and DLambda becomes positive. Both the unit conversion and the reversal have to happen after the pixel values exist and after the level and percentages are computed. So I will add a final step that runs after ComputeLevelAndPercent has succeeded, so that Flux and FluxPct are reversed together. For non-linear scales, the Slot will gain PixelCentre next to PixelEdge, both rising, and that suite is renamed from edges to centres. The multi-row case only needs a warning: only the first row is shown, and that should be said when NAXIS2 > 1 with NAXIS >= 2. A single row needs no warning.

I am weighing whether to convert each keyword as it is parsed instead of at the end. That would scatter the unit factor across the linear, log-linear and multispec paths. Doing it once, on the finished Slot, keeps one place for it, with angstromsPerUnit_ kept from header reading.

For tests, the existing header cases should change to centre-based expectations. Three rows and one row should cover the warning. A new table should check nm, a CUNIT1-over-WAT1 precedence case, microns in both spellings, m, cm, pixel, and awav with AA, each landing at Lambda0 4000 and DLambda 1, or 1 for the pixel case. It should also include falling cases in Angstroms and in nm, where the first flux must be the last ramp value and FluxPct must match the reversed Flux. The span should be checked as 120 steps. The refusals to pin by message text are the unknown unit, the sky axes and the velocity/frequency axes.